Under duplex with letterhead, when the reverse filter puts a blank in front of a page so that page starts a new sheet, the blank is built from the first page's settings. If the first page is Legal and the page before the blank is Letter, the two sides of one sheet ask for different papers and trays. The blank should match the page whose sheet it backs, and a regression case should cover this.

Right now `GReverseFilter::PageEnd` builds the inserted blank from `firstPageSettings_` as they are. That blank is really the back of the sheet of the page recorded just before it. In seed 530010's case 407 the first page is Legal and the second is Letter, so the Letter sheet gets a Legal back. I'll still start from a deep copy of the first page's settings, so everything else on the blank stays the same. Then I take the input bin and the `kPageMedia` paper and type from the start settings of `Pages().back()`. I'm copying only tray and media, not all of the previous page's state, because those are the things that decide which sheet a side lands on.

Edge cases: with no first-page settings I return an empty pointer. With no previous page, or no bin or media on either side, I leave the copy unchanged. The test case in the table has a Legal page, a Letter page, duplex, letterhead media type, and a back cover on its own tray and type. It checks the side sequence "0 0 0 0 2@180 1@180".